When `qmr scan` is given a FOLDER that does not exist, is not a folder, or cannot be read at all, that problem is reported the same way as any unreadable subfolder met during the walk. The run then ends with the warnings status, or even looks clean. A mistyped path should not pass as a mostly successful scan. A root that cannot be walked should count as a failure (exit status 1), and outputs should be able to tell it apart from an unreadable folder deeper in the tree.

Today `RunTotals` counts unreadable folders in `unreadableFolders`, and `ExitStatusOf` maps a nonzero count to `kExitWarnings`. It returns `kExitFailed` only when `failed` is set, or with `strict` when there are warnings. The output interface passes an unreadable folder as two loose strings, folder and why. A folder given on the command line that cannot be walked is therefore indistinguishable from a subfolder that merely could not be listed, and it only yields status 3. Yet nothing at all was checked under that root, which is what a user mistyping a path runs into.

The `UnreadableFolder` struct already carries folder and why, and it now gains a `root` flag. Rather than widen `Unreadable(folder, why)` with a third parameter, I pass the whole struct, so `HumanOutput` and `JsonOutput` can word or tag a root differently. Any later field reaches them without another signature change. In `RunTotals` I add `rootsNotWalked` next to `unreadableFolders`, and `ExitStatusOf` treats any nonzero value as a failure. I leave `failed` alone, because its meaning is about trends and masters. I also update the header comment for the exit status to mention it.

Every implementation and caller of `Unreadable` has to change, including the human and JSON writers and the scan code that fills `root` and bumps the counter. These still need a look for exact wording. Whether a root also counts in `unreadableFolders` should be decided once, so the summary does not double-count. Tests should pin down three things: a missing FOLDER gives exit 1, an unreadable subfolder alone still gives 3, and JSON marks a root distinctly.